The install-root validator accepts values like "abc" or "D:" that are not full paths with a drive letter. A relative or drive-relative root depends on a working folder and can climb out of its drive folder. Such roots should be refused with a clear Chinese message. "D:\" should still be allowed.

Today ValidateInstallRoot checks for blanks, non-ASCII characters and special characters, then succeeds. So "abc" and "D:" pass, and the table test even expects that. Forms like "D:x" and "D:..\..\escroot" pass as well. Those resolve against a working folder on the drive and can climb out of the drive folder. I'll add a final check with winpath::IsAbs on the cleaned path. It fails with "安装目录必须是带盘符的完整路径，请改用英文路径（如 D:\\Tarvex）". Putting it last means inputs that break the earlier rules still get the more specific messages, like the space one for "D:\My Apps".

The table test's existing entries for "abc" and "D:" move from accepted to this message. I'll add "D:\" as accepted, so a bare drive root stays valid. I'll also add "D:x", "D:..\..\escroot", "\Tarvex" and "..\Tarvex" as refused, covering drive-relative, rootless and parent-relative forms. Service-level tests should also confirm that a refused root leaves the old root in place and creates nothing.